Parameter derivation misreads SQL where a Shift-JIS lead byte sits right before a quote. It takes the quote as the second half of a double-byte character, so the string literal closes in the wrong place. A colon inside later quoted text, such as in LIKE '%:x%', then becomes a bogus parameter. A lead byte that is not followed by a real trail byte should count as a single byte, with the quote still honoured. This should hold everywhere text is scanned character by character.

The log writer already handles this case in its own helper, LogCharLength. It first calls sjis::CharLength. When that reports two bytes, it also checks that the next byte falls in 0x40-0x7E or 0x80-0xFC, and otherwise treats the lead byte as a lone byte. So sjis::CharLength itself probably decides from the lead byte alone. That means every other caller, DeriveParams probably among them, still swallows a following quote as a trail byte. I could copy the same guard into the parameter scanner. But that leaves two places to keep in sync and the shared routine still wrong for the next caller.

Instead I'll move the trail-byte check into sjis::CharLength. Then NeedsQuotes and QuoteField call it directly, and the log-local helper goes away, so the log quoting rule behaves as before. The check must not read past the end: a lead byte as the last byte has to stay length 1. LogCharLength leaned on CharLength returning 1 there, and the shared version needs the same bound. Other callers of sjis::CharLength still need a look to confirm that the stricter answer suits them. A DeriveParams test should pin down "LIKE '%\x81''%' OR T LIKE '%:x%'": the text comes back unchanged with no parameters. The existing double-byte cases, such as "\x8b` :A", must keep passing.